The grid's column headers offer no way to filter rows, so users cannot narrow the list to matching records. Each column header needs its own filter control, and a bar should sit under the rows while a filter condition is active. The totals should update whenever the user changes a filter.

Right now GridView builds a plain horizontal QHeaderView and exposes it through header(). TForm1 sizes the view by hand by setting its geometry to cxGrid1's rect in layoutControls. A plain header has nowhere to hold per-column filter buttons. So I am replacing it with a ColumnFilterHeader built with the view as parent, and storing it in m_header. The header() accessor will return ColumnFilterHeader* so the filter tools can reach its filter-specific API without a cast. In the class header a forward declaration is enough; the include belongs in the .cpp. Any caller that relies on QHeaderView behaviour should still work, probably because ColumnFilterHeader derives from QHeaderView, but I'll check each use.

On the form, the filter bar has to sit below the rows. Hand-sizing two widgets is awkward, so I'm giving cxGrid1 a zero-margin, zero-spacing QVBoxLayout and dropping the manual setGeometry. GridFilterTools links the view, the bar and the navigator. I connect GridDataController::filterChanged to ShowTotals so the totals follow the filter. Tests should check that the header type is ColumnFilterHeader, that the grid still fills cxGrid1 on resize, and that changing a filter refreshes the totals.